The copy benchmark compares our program only against each engine's plain key-list INSERT ... SELECT. There is no lower bound for what the engine itself needs for a copy. That makes it hard to tell how much of our time is overhead. I want a floor measurement per engine. I also want a way to stop commits from waiting on the disk on the benchmark's own throwaway server.

The Baseline interface today has CreateTables, InsertRowByRow, InsertSelectByKeys, Reconnect and EngineMemory. Each job measures our time against the baseline's time. Some of that baseline cost is not intrinsic to copying. It comes from the NewTable schema, which declares checks on its values, such as the varchar(40) in the Postgres definition. It also comes from inlining the key list into the SQL text, and from waiting for commits to reach the disk.

To build a floor, I add two pure virtuals. CreateUncheckedNewTable drops NewTable and recreates it with the engine's plain types. InsertSelectByBoundKeys runs the same select but passes the keys as one bound array: json_each on SQLite, = any($1) on Postgres. Every Baseline subclass now has to implement both. SetCommitsWaitForDisk gets a default that returns false, because not every engine has such a setting. On Postgres it changes synchronous_commit server-wide, reconnects, and checks that the setting took. The comment needs to say only the benchmark uses it, never the program. The bench's Print should show "-" for jobs that have no floor.